The test helper that builds packed slot bytes has its own bit layout, separate from the reader's. Transpose and keyboard track share bits in the last byte when decoded, but the helper writes transpose only into the second byte. Fixtures built with it can therefore decode to attributes other than the ones asked for, and nothing reports it. The helper should produce bytes that the reader decodes back to exactly the requested attributes, using the fewest bits possible. When a transpose and keyboard-track pair cannot be written together, it should fail loudly instead of writing bytes that mean something else.

Today PackSlot does its own shifting and masking. It puts slotType, color and font into b0, bank and transpose into b1, passes number, holdTime and volume through, and masks kbdTrack into b5. The header comment admits the problem: in decoding, transpose and kbdTrack share b5 bits 0-2, yet this code writes transpose only into b1. A test that packs a transpose can end up checking bytes that the decoder reads differently. Keeping a second copy of the layout in the fixtures means it can drift from the reader.

I'll build a SlotAttributes from the arguments and have the shared slot layout header, Korg_Kronos_Defs/SlotLayout.h, encode it with EncodeSlot, starting from an all-zero PackedSlot. That ties the helper to the reader's layout, so a further change in the layout carries through on its own. When EncodeSlot reports that no byte pattern reads back as the wanted attributes, I'll throw std::invalid_argument, naming the transpose and kbd track. The probable cause is a transpose that lacks a bit set in kbdTrack's bits 0-2. The declaration's comment needs the same update. Packed and PackedSlot have to be the same six-byte array type for the return to compile, which still needs a check. A test should confirm that the packed bytes decode back to the inputs, and that a clashing transpose and kbdTrack pair throws.